The source and test files are not laid out the way the project's formatter settings now lay them out. Long calls wrap in odd places, and some one-line function bodies no longer match the current style. Running the formatter over the tree should leave nothing to change. This keeps future diffs limited to real edits and lets a format check pass.

In this test file, the permissions call in the read-only-folder test breaks its list of fs::perms flags in a different place from where the formatter, at the current column limit, wants the break. The MissingFolderFails expectation wraps the arguments of WriteSequenceFile partway through the call. The formatter prefers to break right after EXPECT_FALSE( and put the whole call on the next line. Neither of these is a behaviour problem. The file simply no longer matches what the formatter produces. The sibling sources have the same drift: short one-line bodies now need to be expanded, chained calls need to wrap before the dot, and backslash-continued macros need realigning.

I am doing this by rerunning the formatter across the project rather than fixing spots by hand, so the result is exactly what the tool produces and stays stable. Every edit changes whitespace or line breaks only. Identifiers, argument order and literals stay the same, so the tests keep their current meaning. The only check needed is that the build and the existing tests still pass, plus a formatter dry run that reports nothing.